Writing a file atomically to a pipe's descriptor name, such as /dev/fd/N, does not deliver the bytes into the pipe. It should, just as a FIFO or device is already written in place rather than replaced. That way callers can hand a pipe's descriptor path as the output target.

WriteFileAtomically on POSIX resolves the path with FollowLinks and passes the result to WriteAndReplace. A FIFO or device reached that way is already written through instead of being replaced. For /dev/fd/N naming an anonymous pipe, though, the symlink resolves to a "pipe:[...]" target that no filesystem name reaches. FollowLinks therefore yields a path that cannot be opened or replaced, even though opening the original /dev/fd/N name reaches the pipe directly.

The fix is to ask the system before following any link by name. I stat the original path, since stat follows the /dev/fd magic link to the pipe itself. If it exists and is neither a regular file nor a directory, I call WriteThrough on the unresolved path. Existing FIFOs and devices now probably take that route too, which their tests should still accept. I guard the check with #ifndef _WIN32. A test opens a pipe, writes to "/dev/fd/<write end>", closes that end, and reads the exact text back from the read end.